The test driver builds its mouse input events by hand in every method. MouseDown, MouseUp, MouseMove, Wheel and ClickAt each repeat the same work of setting the kind, coordinates, button and shift state. ClickAt is the hardest to follow: it builds one event, copies it and then patches fields. This copy-paste makes it easy for one method to drift, for example by forgetting a field. I want one consistent way to build these events inside the driver, with no change to what tests that drive clicks, drags and the wheel see.

Right now every mouse method of TestDriver declares an InputEvent with a kind, copies a point's x and y into it, and sometimes sets button and shift before calling backend_.Push and Pump. MouseMove and Wheel set only the coordinates, and Wheel also sets wheel from the delta. ClickAt builds a move event, copies it into down and up, rewrites their kind, and gives both the same button. The logic is the same everywhere, only spelled differently. That is where the drift risk comes from.

I plan to add one file-local helper in the anonymous namespace, next to FindShown. It takes a kind, a Point, a button that defaults to mbLeft and a shift that defaults to 0, and returns a filled InputEvent. Each method then becomes a single Push of the helper's result, except Wheel, which still has to set wheel on the returned event, and ClickAt. A private member would work too, but the helper needs no driver state, so a free function in the unnamed namespace keeps it out of the header. ClickAt becomes three plain calls for move, down and up at the same point. I keep its comment about queuing the events together, because that ordering is the real behaviour: a modal loop opened by the down event has to find the matching release.

There is one small semantic shift I need to check. MouseMove, Wheel and the move in ClickAt used to leave button and shift at whatever InputEvent defaults to. Now they carry mbLeft and 0. If InputEvent already defaults to those values, nothing changes. If it does not, a move or wheel event now reports a left button, and I need to confirm that the event dispatch ignores button on move and wheel events. Likely it does, but it still needs a look. Down and up events keep their explicit button, and MouseDown and MouseUp keep their explicit shift values.

Nothing outside this file should need to change, since the public method signatures stay the same. The existing tests that click, drag and scroll through the driver should pin this down. A useful extra check is that ClickAt gives the same result as calling MouseMove, MouseDown and MouseUp in turn at the same point, including when the click opens a modal window.